The rendered token list produced when formatting a number cannot take anything added after formatting, and callers cannot tell how many of its characters are real literal output. Layout code needs to put line breaks into a rendered number, tag them with a display attribute, and know the count of literal characters. A full list must reject the addition cleanly without corrupting what is already there.

Today the list is filled only by appending during formatting. Its items carry a kind and a character, and Text() joins them. Nothing tracks how many of them are literal output, items have no attribute slot, and there is no way to place an item in the middle. A wrapping pass therefore has to rebuild the whole list or guess at character counts. I plan to give each item an attribute that defaults to 0, and to keep a running literalCount that Add and Insert both maintain, so nobody has to rescan the list. For "[red]#,##0.0_)" on -1234.5 the count should be 6: the sign and the five digits. The thousands separator, the decimal point and the padding from "_)" do not count. Clear must reset the count.

Insert has to shift later items up one slot, write the new kind, character and attribute, and bump the count when the new item is a literal. The capacity edge matters most. When count already equals kMaxFormatTokens, Insert must return false and bump overflow. It must not touch count, literalCount or any existing item, so a full list of '.' items still starts with '.'. The test should pin down the count, the attributes, the text after a '\n' is inserted, and this overflow behaviour.